The meshing and section code, including the reference triangulation helpers, is laid out inconsistently. Many lines run well past 100 columns. Some one-line function bodies sit on the same line as their signature, and some if/else pairs are crammed onto a single line. This makes side-by-side review and diffs hard to read and invites style churn in every later edit. The code should follow one consistent layout across the project, wrapped at 100 columns. Behaviour, numerical results and the tests' expectations must not change.

Right now the reference code puts whole statements on single long lines. Examples are the push_back in divide that builds an interpolated TNODE, the divideAll signature, the nested grid loops in nodes, the distance test against 0.8 * h, the duplicate-node scan with its 1e-4 tolerances, the inCircle call and signature, and the AREA shoelace expression in triangles. Several of these go past 100 columns. Small helpers like at are written as one-line functions. divideAll writes its closing-side choice as "if (closeFromFirst) …; else …;" on two compressed lines. Short guards like "if (n < 2) n = 1;" and "if (n <= 0) return;" are already readable one-liners.

The cause is not a bug. No single layout has been applied. The same pattern shows up in the other meshing file (divideOutline, keepInsideSteel's lower_bound call, GEN_MESH_KEY_NODE), in the file with GEN_MESH_TRIANGLE, CALC_TRI_AREA and GEN_FIB_MAT, and in the section tests (ellipse, circle, tube, the I and T shapes). Fixing one file by hand would leave the rest drifting, so I want one mechanical pass with the same rules everywhere. The rules are a 100-column limit, function bodies always on their own lines, else-bearing ifs split so each branch gets its own line, and short else-less guard ifs left alone.

I prefer an automated formatter pass over hand-wrapping. It is reproducible, and it guarantees only whitespace and line breaks move. Hand edits could slip in a changed token. That matters most where the code repeats a legacy numerical algorithm: the inCircle circumcircle branches, the triangulation loop, the node-merging tolerances. Any change there would break the point of keeping a reference. Wherever a line wraps, the tokens, their order and the literals stay as they are. That includes 0.8, 1e-4, 1e-6, the "INCIRCUM - F - Points are coincident !!" message and the Format pattern.

A few wraps look odd but are harmless. The AREA expression breaks into three lines with "0.5" alone at the end. The parentheses still group the whole fabs call, so precedence is unchanged. The message concatenation in inCircle breaks after the "+". The trailing comments on DROP_FACTOR, SAME_NODE and MERGE_CELL get realigned to a common column two spaces after the longest of those lines. The comment text itself must stay intact. In the test helpers, lambdas and brace-initialiser lists reflow across lines. The point coordinates and their order must survive exactly, because the test shapes depend on them.

Beyond this file, the same pass covers the other meshing source, the material and triangle-generation source and the section tests. Other files may also be affected, and a project-wide run will reach them. A formatter configuration probably has to exist so the result can be reproduced. I should check whether one is already present, or settle the rules it needs, so the next contributor gets the same output.

For verification, the existing tests are the right net. Every mesh, triangulation and section-property test should pass with no expectation edited. Comparing triangulate's output from the reference against the production GEN_MESH_TRIANGLE path should give identical corners. A compile with warnings enabled should show nothing new. It would also help to rerun the formatter over the result and confirm it makes no further changes. That pins the layout down so later edits stay consistent.